The router's HttpMethod codes and the host's HostMethod codes are meant to be one numbering. Nothing holds the two together today, so a drift between them would quietly send the wrong method. The build should fail whenever the two numberings stop agreeing.

Today the header comment on HttpMethod says its 32-bit codes travel unchanged between host and plugin. Host records, though, are filled and read with the C enumeration HostMethod from interface/host_api.h. The JSON API client takes a raw uint32_t that callers set to HostMethodPost and similar, and a record's code is turned back into the router's method. If a value is renumbered or inserted in either enumeration, nothing notices and requests go out with the wrong method. I'll add static_asserts in the router's source, one per value. They cover kNone, kDelete, kGet, kHead, kOptions, kPatch, kPost, kPut and kCall, and compare each to its HostMethod counterpart, which means including the host header there.

I prefer compile-time checks over a mapping table. The codes are meant to be identical, so a table would only hide a mismatch instead of failing. The asserts go in the source file so the public HttpMethod header need not pull in the C interface. The enum comment also needs updating to say HostMethod is used for records and HttpMethodFromHost converts between them. If a new method is later added to one side only, the asserts won't catch it. Someone still needs to check both enumerations end with kCall/HostMethodCall. The build itself is the test.